Button labels in the armory screens are laid out by hand at each call site. Every site picks its own insets, vertical offsets and box heights, so labels sit differently from one button to the next, and in some places they may not be centred inside the button. In draw_button, the top-bar buttons widen the label box when the text is too long but still place it with a fixed offset. Labels should sit consistently inside their buttons everywhere, with the top-bar behaviour for long labels kept as it is.

Today draw_button computes a label x and width from BUTTON_LABEL_INSET. If the measured text (armory_text_units) exceeds that width, it widens the box to at most r.w minus twice BUTTON_LABEL_MIN_INSET and centres it horizontally. It then calls armory_text with a hard-coded vertical position of r.y + (r.h - 16) / 2 and a height of 20. The other screens do the same thing with their own numbers: +7, +6, +3 and so on. Vertical placement therefore drifts between buttons. A shared armory_button_label helper that takes the button rect and a horizontal inset can own that placement, and every site can call it, including the pin button, the small buttons, the head toggles and the "Usable by" filter.

For draw_button the remaining logic is only choosing the inset. I keep BUTTON_LABEL_INSET by default. When the text needs more than r.w - 2 * inset, I shrink the inset to (r.w - needed) / 2, but never below BUTTON_LABEL_MIN_INSET. For moderately long labels this matches the old clamp. If the text is wider than the button allows, the label box floors at the min inset and armory_text presumably clips or shrinks the text as before. A test should check that a short label keeps the full inset, that a slightly long label comes out centred, and that an oversized label never goes below the min inset.